When images are attached to a message, by picking files, pasting, or dropping, any file that is not a readable image is quietly dropped. The user gets no word about it. Picking a text file or a HEIC photo on a machine without a HEIC reader just seems to do nothing.

The picker makes this worse. It always offers a fixed list of image types, some of which this machine may not be able to decode. That invites choices that will then be silently discarded.

The picker should offer only the types this computer can actually read. The composer should then tell the user, by name, which files were not attached.

Today `loadAll` walks the paths, keeps whatever `ChatAttachment::load` returns, and drops the rest without a trace. `loadImage` does the same for pasted pixels. Everything flows back as a plain `QList<ChatAttachment>`. The header comment even promises that non-images are "skipped without a word". Nobody downstream can tell a user what went wrong, because the information is gone by the time the task finishes. Separately, `nameFilter` is a hard-coded translated string listing png, jpg, jpeg, webp, heic, heif, tif, tiff, gif and bmp. It says nothing about whether Qt's image plug-ins for those formats are installed.

For the first problem, the result type has to carry both halves. I'll return an `AttachmentBatch` with `attachments` and `refused`, where `refused` is a list of display names. For files that is `QFileInfo(path).fileName()`, never the full path. For a pasted image it is the pasted-image name. I could have returned a list of optionals or a separate error channel, but a batch keeps order intact for the successes and gives the view one object to act on. `load`, `fromMimeData`, `loadImage` and `loadDrop` all change signature. In `loadDrop`, when the files produce nothing and there is image data, the whole batch is replaced by the pasted result. Refusals from the files are then dropped along with it. That matches the existing intent that a file and its pixels are one thing offered twice.

For the filter, I'll keep a table of suffix-to-reader-format pairs, since the suffix and Qt's format name differ (jpg→jpeg, tif→tiff). `namePatterns` then emits `*.suffix` only when `QImageReader::supportedImageFormats()` lists the format. `nameFilter` wraps that in a translatable "Images (%1)", which keeps the translatable part stable however many types are present.

The message belongs here too, as `refusalMessage`. That way the wording is testable without a widget. An empty list gives an empty string, so the caller can treat "nothing to say" uniformly. Names are quoted with curly quotes. Only the first `namesListed` (3) are listed, and any excess becomes a translated " and %n more". The sentence switches between "is not an image" and "are not images" by count. I have to be careful that the count comparison is strictly greater-than, so exactly three names shows all three with no tail. Whoever consumes the batch, probably `AgentPaneView::attachImages` and the picker path, still needs a look so it displays this message. The header comment must stop saying the files are skipped silently.

Tests should pin several things. Picking a mix that includes a text file yields the images in order plus `notes.txt` in `refused`. Every suffix in the filter is decodable by the current reader set, and png, jpg, webp and tiff are present. Written webp and tiff files load with nothing refused. The message cases should cover none, one, two, and five names, where the last gives the "and 2 more" form.